The curve loader's line parser and the material loader's value parser each carry their own copy of the same comma-separated number reader. Differing only in how many numbers they take, the copies can drift apart. Both should share one reader and behave exactly as they do now.

In this file, lineNumbers splits a line at commas and reads each field as a decimal with readDecimal. A field that does not read is skipped rather than counted, so empty fields from runs of commas drop out. It stops after six numbers. The material loader's readNumbers does the same thing, capped at four. I would rather have one function that takes the cap as a parameter than two near-copies. So readCommaNumbers goes beside the script readers, is declared in the script header, and applyLine calls it with 6.

The loop has to stay identical. The condition is begin <= size, so a trailing empty field is still tried, and the bound is checked before each write so the array never overruns. The material loader's setNumbers and setRepeatMode switch over too. A test should pin down counts for runs of commas, non-numeric fields and lines with more than six numbers, where parsing stops after six.